Deleting a Connection from a slot connected to its stateChanged, socketError or message signals can crash, because the socket is destroyed while it is still emitting. Listeners should be able to delete a connection safely from any signal. Also, a frame cut off by a disconnection should not spoil the first message of the next connection.

Today the engine is itself the socket and guards its own code with a QPointer after each emit. That only protects my code. Once the slot returns, the socket's own code still runs on an object that the owner's default destructor has already freed. socketError is forwarded straight from errorOccurred and has no guard at all. So I will track a dispatch depth with a scope object. That covers errorOccurred through a lambda, stateChanged and onReadyRead. If the Connection dies while the depth is above zero, the destructor releases the engine instead of deleting it. The released engine disconnects, stops the inactivity timer, aborts, marks itself orphaned and calls deleteLater. The orphaned flag replaces the QPointer checks. This means d can no longer be const.

I keep synchronous deletion outside of dispatch, so the socket still closes at once and nothing outlives its owner. Separately, I reset the codec in the unconnected/unknown branch of actOnNewState, so a partial frame does not carry over to the next connection.

Tests should delete the connection from each signal and expect no crash and no further signals. They should also check that after a reconnect, following a cut frame, the first message decodes intact.